The on-screen test for the owner-drawn QN list box, AnOwnerDrawnListShowsOnTheScreen, only writes a screenshot for a person to look at. Nothing checks what was actually painted, so a regression in the list's drawing passes unnoticed. It should verify the drawn pixels: item backgrounds, the selected item's highlight and text colour, the text inset, and the red colour code on the last item only.

Right now the test shows the form, focuses FList and calls WriteScreenForViewing("qn-list-box.png"). The only assertion is that the file was written. I want to read the pixels the list actually shows, the same way the panel, group box and label tests are getting ShownPixelsOf from tests/controls/ShownPixels.h. That keeps one shared way of probing the screen instead of a one-off canvas recorder. Recording canvas calls would not catch clipping or a wrong background fill.

I use GetItemHeight and ClientWidth to lay out the rows. Near the right edge, at w - 3, the first row should be clWindow and the second clHighlight, because the second item is the selected one. The text extent in the first row is what sits on top of clWindow. It must start two pixels in, with a little slack up to 4 pixels for glyph bearing. I check it is non-empty first so a missing paint fails cleanly. Red pixels must appear in the fifth row, which holds the last item's colour code, and nowhere in the first four. The selected row must contain clHighlightText. Probably I still need to confirm the fixture really has five items with the second one selected.